When a notebook's note view (check list, tree or plain list) has keyboard focus, pressing Left or Right does nothing useful. In the tree it only opens or closes branches. Users want to step to the previous or next notebook with Left and Right from any of these views, so they can move between notebooks without the mouse. Nothing should happen at the first or last notebook.

Right now TFrameMemoHolder::attach wires a NoteViewBinding only for user selection and drops. Key presses go straight to the stock QListView or QTreeView handling, so Left and Right never reach the frame. The views get a side-key hook that reports -1 or +1 for an unmodified Left or Right. The frame has to turn that into a notebook change, so attach sets onSideKey to a new stepHolder(step). That method asks the main window for the memo file, finds the current holder's index, adds the step and calls changeCurrentHolder on the neighbour. Going through changeCurrentHolder, and not switching the tab directly, probably keeps the usual commit-before-switch protocol.

For edge cases, an index below zero or at or past getHolderCount_ returns early, so Left on the first notebook and Right on the last do nothing. I also bail out when main_ or holder_ is null, when getMemoFile returns nothing, or while main_->isDoing_() is true, so the key can't start a switch in the middle of an operation. The tree loses Left and Right for expanding, so that view keeps "+" and "-" and the mouse for it. A test should click Left and Right through two notebooks and check that the current holder changes only within bounds.